Songs always download one at a time, so large queues are slow. Let the number of songs downloading at once come from the `jobs` setting, or from `--jobs N` on the command line. Missing or nonsensical values should fall back to one, as today.

Today `SettingsValues` holds the GUI's view of the config: `bypass`, `delete`, `speed` and the rest. `LiveSettings` exposes those through the download settings interface. Nothing there carries a worker count, so the downloader can only assume one. I'm adding a `jobs` field to `SettingsValues` and a `jobs()` override on `LiveSettings`, matching the new virtual on the interface. Its default returns 1, so other implementers keep working unchanged. No control in the settings window shows `jobs`, but the value is still read from config so it survives.

The stored value gets clamped through `download::jobsFrom` when it is read. It gets clamped again in `jobs()` under the mutex, so a value set some other way cannot escape the range of 1 to `maxJobs`. Because `SettingsValues` compares with a defaulted `operator==`, the new field joins change detection automatically. It defaults to 1. Tests should cover zero, negative and missing values giving 1, values above 16 capping at 16, and a CLI override taking precedence over config.